The fleet list should show, for each station, which template from the template library it matches and how many of its settings differ from that template. Today the only way to find differences is the full station comparison, which builds a labelled row for every differing setting from two whole stations. Counting many stations against many templates that way is wasteful. The count must agree exactly with what the comparison view lists, including the identity option, so that "3 differ" in the list means the same three rows the user sees on opening the comparison.

Today `rows_of` in the anonymous namespace does two things at once. It pairs the settings of two stations and it turns each pair into a `Setting_row`. Control settings, meaning everything outside `GROUP_KEPT_RECORDS`, are merged in tab order by `key`. Kept records are then matched by element name and occurrence, with a `used` vector so that no record on the b side is claimed twice. The `add` lambda fills a row, sets `differs` when presence or value differs, and keeps the row if it differs or `all_rows` is set. Rows with `GROUP_IDENTITY` are skipped under `ignore_identity`.

The template matching for the fleet list needs only the number of differing settings. It will probably compare each station's settings, already read with `Settings_reader::read`, against every template. I could call `compare_stations` and count the rows. That reads both stations again each time and builds label and value strings for every row, only to throw them away. Copying the pairing loop into a counting function would be cheaper. But then the two copies could drift apart, and the count would stop matching what the comparison shows. That agreement is the whole point.

So I'll lift the pairing walk into a function template, `pair_settings`, that takes a visitor and calls it once per pair, with null for the side that lacks the setting. `rows_of` becomes a visitor that builds rows. A new public `differing_settings` becomes a visitor that only counts. The rule for "differs" goes into one helper, `pair_differs`: true if either side is null or the values differ. This is the same as the old `in_a != in_b || a != b`, because presence differs exactly when one pointer is null, and both can never be null. `rows_of` will now decide whether to keep a pair before building the row rather than after. The rows it returns stay the same, but unchanged pairs no longer pay for string copies unless `all_rows` is set.

A few edge cases matter. The identity filter has to apply in the counter just as in `rows_of`, and it must come before the difference test, or identity changes would be counted even though they never become rows. `all_rows` doesn't apply to a count and is ignored. A kept record that appears only on one side counts as one difference. A record repeated on both sides pairs by occurrence, so the count depends on that matching being shared, which it now is. A control setting present on only one side also counts once, not twice.

`differing_settings` takes vectors of `Setting`, so the header needs a forward declaration of `struct Setting` next to the existing forward declarations of `Tsetup` and `Tstation`. Its comment should say the count follows `compare_stations` and honours `ignore_identity`. The template matcher and `Fleet_facts`, which store `template_index` and `template_differs`, will be the callers. I'll still need to check how the matcher reads the settings of templates and stations.

Tests should check that, for several pairs of stations, `differing_settings` equals the number of differing rows `compare_stations` returns with `all_rows` off, both with and without `ignore_identity`. The pairs should include settings present on one side only, kept records with repeated element names, and an identity-only change, which must count zero when ignored. Identical stations must give zero. Existing `compare_stations` tests, with `all_rows` on and off, should pass unchanged to show the row output is the same.